The monitor window's picture has no camera guides and no tap-to-focus. While a live camera is connected, operators want the grid and audio-meter guides drawn over the picture. They also want a click on the picture to refocus the phone at that spot, mirroring included. Both should disappear when the connection drops.

Right now ContentView builds a PictureArea and fills the preview, empty-state and teleprompter layers. It never fills the guides or focus layers, so nothing draws guides and nothing turns a click on the picture into a focus command. The logic for when these layers are visible is new. It depends on the controller's live/camera-status state and on preferences such as showsGrid, showsAudioMeter and horizontallyMirrored. I'd rather keep that logic in its own object than spread more connections through the ContentView constructor. So I'm adding a PictureOverlays helper. It takes the controller, preferences, the view and the picture area, installs the guides and focus layers, and is parented to ContentView so its lifetime follows the view.

A test should check several things. The grid shows by default. Turning off both grid and audio meter leaves nothing to draw, so the guides are hidden. The focus layer stays hidden until a camera status arrives. With the picture mirrored, a click a quarter across the fitted frame sends a focus point near 0.75 horizontally and 0.5 vertically. After a failed connection, both layers hide. Since the test has to read the commands the phone received, commandsSent moves into the shared test helpers.